Today vantrel can only derive fix.dat rules from a known good/damaged pair of movies. Users with a large archive and no clean copy have no way to discover rules. They want a mode, run as `vantrel --suggest-rules MOVIE...`, that reads movies without writing them and proposes fix.dat records where the archive mostly agrees on a value. It should have tunable thresholds, `--agreement=PERCENT` and `--min-movies=N`, so noisy archives don't produce bad rules.

The options header today knows the actions ShowRulesPath, Undo, DeriveRules and others. CliOptions carries a deriveRules flag, and deriveRulesOptions checks a derive command line after parsing. I add a SuggestRules action and a suggestRules flag beside deriveRules. Next to them go two optional thresholds: an agreement percent as uint32_t and a minimum movie count as uint64_t, which is why <cstdint> is now needed. I keep them optional rather than storing the defaults directly. That way I can tell "not given" from "given", and a later check can reject --agreement or --min-movies when they come without --suggest-rules. The defaults, 90 percent and 5 movies, become named constexpr values in the header so the run can use them. A suggestRulesOptions function mirrors deriveRulesOptions: it requires movies and refuses options from other modes.

In the option table, the percent must be a plain decimal from 1 to 100 and the count at least 1. Signs, blanks and overflow past 64 bits are rejected with a message naming the option. Dispatch gets its own branch that switches stdout to bytes, as derive does. Tests should cover: 0, 101, "+5" and a 21-digit value being refused; the defaults applying when unset; and a mix with repair or derive options being rejected.